The sales page reaches into the database directly for two small lookups. It runs its own SQL for the operator list, and again for the "no negative stock" setting, and the purchase page repeats the same code. Page code should stop talking SQL and ask the shared user helpers for this data, so the queries live in one place. The Excel import on the sales page also opens without saying which kind of import it is, whether return mode is on, or what caption to show. It should pass all three.

Right now `sortedOperatorNames()` builds the list itself. It starts with the fixed "超级用户" entry, runs `SELECT userName FROM userinfo ORDER BY rowid` through `Sql::run`, appends each name, then sorts. `xssheetinit()` reads the no-negative-stock flag with `Sql::scalar` on `cjyhpwd`. Those two spots are why this file needs `Sql.h` and `QSqlQuery`. The purchase page has a copy of the same operator query, so there are two copies of the same SQL.

I'll have `sortedOperatorNames()` take its list from `UserNames::withSuperUser()` and keep the local sort. Sales shows the names sorted, while purchases shows them in the stored order. The flag will come from `UserRecords::noNegativeStock()`. With no direct queries left, the include can drop to `SqlError.h`, which probably still supplies `Sql::Error` for the try blocks here. Whether that header alone is enough needs a check when it builds. The purchase page needs the same treatment, and its private `operatorNames()` helper goes away.

`openWorkbookImport` now takes more arguments, so every caller has to change together. Here that means `ImportKind::Sales`, `returnMode()`, and `kSaleCaption`. I'm not sure yet what the import does with the return flag when the page is in return mode, so that needs a look. A test should check three things. The helper keeps the super-user entry first and then follows rowid order. The sales list comes out sorted, with that entry sorted in rather than pinned. And the flag reads `fkc` as nonzero meaning true.